The scene desk tests pull in the whole workbench harness only to borrow two file helpers, and those helpers are named and meant for text, while the show file is raw binary records holding zero bytes and arbitrary values. Each test fixture also creates and cleans up its own temporary directory by hand. I want the scene desk tests to stand on the small shared test support alone, to read and write the show file byte for byte, and to get a per-test scratch directory that cleans itself up. The run/stop caption checks should also be easier to extend and to diagnose.

Right now the Desk fixture holds a plain string from testsupport::MakeTempDir and removes it in its own destructor with std::filesystem::remove_all. The tests build paths by appending "/quendaris.show" and go through ReadText and WriteText, which come in with WorkbenchHarness.h. Nothing else in this file uses the workbench harness; it is here only for those two helpers. That harness is also being reshaped for the parameter operations work, so depending on it from a DMX scene desk test ties two unrelated areas together for no reason.

The bigger problem is meaning. quendaris.show is a sequence of 518-byte binary records: a scene number, 0x1E, a big-endian fade and hold, then the slots. The tests compare substrings with embedded zeros, such as the "\x00\x01" fade of 1 ms, and check an exact size of 1036 bytes. A helper named for text suggests line handling and gives no promise about binary fidelity, even if on this platform it happens to behave. I want helpers that open the stream with std::ios::binary and copy the whole buffer, so the bytes on disk and the bytes in the string are the same by construction.

So I am putting three small things into the shared temp-dir support header, which already holds MakeTempDir: a ScratchDir that makes the directory on construction and removes it on destruction, plus ReadBytes and WriteBytes. ScratchDir gets an operator/ that joins a file name onto its path and returns a std::string, so a call like desk.Save(dir / "quendaris.show") reads naturally and still passes the string type that Save and Load already take. I am deleting its copy operations because a copy would remove the same directory twice. I considered just keeping the fixture's hand-written destructor and swapping in the new read/write calls, but every file-based test would then repeat the same cleanup pattern, and a type owning the directory is simpler. Once ReadText and WriteText are gone from this file, the WorkbenchHarness.h include goes with them.

The existing expectations should stay exactly as they are, because they are what the byte-exact helpers protect. Saving with no scenes fails, logs "No configuration parameters" once, and leaves no file behind. Two scenes give 1036 bytes, and the first seven bytes match the spelled-out header. Truncating to 1000 bytes leaves one whole scene and logs the 482 trailing bytes as ignored. Three hundred copies of one record load as 255 rows, with a log line about taking the first 255. These tests write through WriteBytes and read back through ReadBytes, so any helper that altered bytes would show up right away.

Separately, the run/stop checks in FadersListAndButtons are eight nearly identical lines covering the English and Chinese captions. I am turning them into a table of caption, expected next caption, and expected running state, then looping over it with structured bindings. Each Running() check carries the caption in its failure message, so a failure names the turn that broke, and adding another language becomes one more row. The order has to stay the same, because each turn depends on the state the previous one left. The table uses std::tuple, so I need to confirm that <tuple> is reachable from the includes here and add it if not.

I expect no change to SceneDesk itself. The tests should still pin the record layout, the truncation and overflow messages, and the caption toggling. The only difference is that the scratch directory cleans up through ScratchDir's destructor rather than the fixture's.